The image effect test files each keep their own private copy of the same small helpers. These include a counter for progress steps run under a headless frame, readers for record and back pixels, grey and black/white constants, a builder for uniform images, and a name-plus-callable struct that goes by Method in some files and Member in others. The copies drift in name and signature and make every test file longer than it needs to be. I want the flips-and-rotations tests to use one shared set of effect-test helpers, the same set the sibling effect test files use, with their assertions unchanged.

Right now the flips-and-rotations test file includes the image header, the frame services header and the general test support header. It defines its own ProgressSteps template, which installs a platform::HeadlessFrame through a ScopedFrame, runs the callable and returns frame.pos. It also declares a Method struct holding a name and a std::function on CRkImage. Pixels are read through testing_support::PixelAt with img.recordPixels or img.backPixels written out each time. The one-pixel test builds its image with MakeImage and a lambda that returns a constant. Each sibling effect file has its own variant of these. Some have Rec/Back wrappers, Grey, kBlack, kWhite or a Uniform builder, and the glass tests use a Uniform that takes an int plus a Blue reader. So the helpers are duplicated and inconsistent across files.

Since the sibling files are moving to a shared effects test header with an effects_test namespace, I am moving this file onto it too rather than keeping local copies. The file includes that header in place of the three includes. It pulls in Back, NamedEffect, ProgressSteps, Rec and Uniform with using-declarations and drops the local ProgressSteps, Method and the PixelAt using. AllSix returns a vector of NamedEffect. Screen reads letters with Rec. The one-pixel loop iterates NamedEffect and builds its image with Uniform(1, 1, Bgr{1, 2, 3}). The fresh-record check compares Rec at (4, 0) against Back at (4, 2). I keep the remaining testing_support usings for Bgr, LayerBytes, MakeImage and MakePatternImage, since Letters and other tests still need them. The std::function include probably still matters only indirectly. The shared header must supply it, so I should confirm that header pulls in what NamedEffect needs.

The key constraint is that the shared helpers behave exactly like the local ones. ProgressSteps still has to count frame.pos under a headless frame. Rec and Back have to read recordPixels and backPixels respectively. Uniform has to fill every pixel with the given Bgr. If any of these differ, every assertion here silently changes meaning. The aggregate initialisation in AllSix relies on NamedEffect being a plain name-plus-callable aggregate, as Method was.

No new test is needed. The existing ones, including ProgressSteps and SameSizeMethodsWriteTheExistingRecord, are the check. They must compile against the shared header and pass with the same expected values as before. I also need to verify that no leftover use of PixelAt remains in this file, since its using-declaration goes away.